The `ArchiveState` struct names its data members in PascalCase: `ChosenPath`, `IndexPath`, `DataPath`, `Index`, `DataStream`, `DataSize` and `DataFileSize`. Other members in the code are already camelCase, such as `indexPath`/`dataPath` on the test's pair, `blockPos` and `digitIndex`. The PascalCase fields look like methods next to `IsOpen()` and `Release()`, and they break the convention readers expect. Rename these fields to camelCase everywhere they are used: listing, unpacking, the CLI verify command and the tests. Behaviour must not change, and the listing tests in this file must keep checking the same values under the new names.

`ArchiveState` holds what a listing opens: the chosen path, the derived index and data paths, the in-memory index image, the open data file, and two sizes. `dataSize` is the low 32 bits of the file size and `dataFileSize` is the full size. Its fields use PascalCase while its methods `IsOpen()` and `Release()` do too, so at call sites such as `state.Index.Empty()` it is unclear at a glance what is a field and what is a call. Elsewhere the members are already camelCase, for example `blockPos`, `digitIndex`, and the test's `pair.indexPath`/`pair.dataPath`. That makes `state.IndexPath == pair.indexPath` read oddly.

I'll rename the fields to lowercase-first and keep the methods as they are. The other direction would be to make everything PascalCase, but that would touch far more code and go against what most of the project already does. A purely mechanical rename is the right scope. Nothing about layout, defaults or the two-size split changes. `dataSize = 0` and `dataFileSize = 0` keep their initialisers and comments, and `IsOpen()` still just forwards to the stream's `IsOpen()`.

This is a source-breaking change to a struct, so every user has to follow. That means `FindPair`, `OpenPair`, `ListBlock`, `ListEntries` and `Finish` in the listing code, and `ArchiveState::Release`. It also means `Unpack` and `ExtractEntries` in the unpack code, `FindInconsistency` and `VerifyCommand` in the CLI, and the unpack and listing tests. The compiler will catch any spot I miss, but I still want to grep for the old names in case something reads them through a macro or a string. `VerifyCommand` has a local `uint64_t dataSize = state.dataFileSize;`, which now shares its name with a field. Since it is accessed through `state.`, that is not a real clash, though it is worth a glance so nobody confuses it with the 32-bit field.

For the tests in this file, the assertions stay identical apart from the names. `ListsEveryColumnOfEveryEntryWhicheverFileIsPicked` still checks the three paths, the index bytes and a data size of 9000. `EndsThatOpenNothingChangeNothingAndReleaseAnEarlierArchive` and `DataFileInUseEndsWithFrameworkErrorEnabledAndNothingOpen` still check that the index is empty after release. `StartAtOrPastTheDataFileEndFailsTheCheck` still compares the data size to the case's `dataSize`. If all of these pass unchanged in meaning, the rename has not altered behaviour.